Qt's built-in texts stay in English even when the user's system language is something else. These are the standard button labels such as Cancel in message boxes and file dialogs, and the stock context-menu entries. In a Russian locale the app's own texts are localized, but "Cancel" and similar still show in English. Qt's own strings should follow the user's language wherever the system has Qt's translations for it, and stay as they are otherwise.

At the moment, main creates the QApplication and sets the application name, but no translator for Qt's own catalogs is ever installed. So QCoreApplication::translate for contexts like "QPlatformTheme" returns the source English string. I'll add a small helper, installQtTranslations, that takes the application and a locale. The locale probably defaults to the system one so that main can call it with just the app right after construction. The helper loads Qt's translations for that locale, installs the translator, and hands the translator back so the caller owns it. When the system has no catalog for the locale it returns nullptr and installs nothing. Returning ownership rather than hiding a static keeps the helper testable and lets a test uninstall by destroying it.

The test should try two locales, ru_RU and C. For ru_RU it expects a non-null translator, and translate("QPlatformTheme", "Cancel") should give "Отмена". For C it expects nullptr and plain "Cancel". Holding each translator in a unique_ptr inside the loop means it is removed before the next row, so the rows don't leak into each other. The Russian row depends on Qt's translation files being present on the test machine.